A single CarriedRoster currently stands for three different things: a program's whole roster, one bucket of a site, and a site's index. The index holds no records, and it carries its bucket count and a sealed-site flag only as extra fields on a roster. That makes it easy to pass a site's index where a roster is wanted, or the reverse. I want a site's index to be its own kind of value. Bucket loading should take only an index, and a program reading its carried area should keep the two apart.

Right now carriedRoster() decodes the area once, through decodeArea, inside a static initializer. That one decoder accepts both version 2 and version 3. A site's page therefore ends up holding a CarriedRoster whose buckets field is nonzero and whose records are empty. loadBucket then takes that same CarriedRoster as its index and reads scope.rosterId and buckets from it. Once the header splits CarriedRoster from a new SiteIndex, and decodeArea and decodeSiteIndex each reject the other's version, this file has to work out which kind the area is before decoding it. I read the version with areaVersion. If it is ROSTER_SITE_VERSION I call decodeSiteIndex; otherwise I call decodeArea.

I keep a single static, a small Carried pair in an anonymous namespace holding a roster and an optional index. That way the area is read once and the RosterAreaError-to-321 mapping stays in one place. Two separate statics would decode the area twice. carriedRoster() stays as it is, and a site's page gets an empty roster from it. carriedSite() returns a pointer, or null when the page is not a site. Its callers probably still branch on isSite() and need a look. decodeBucket and loadBucket move to SiteIndex. A test should check that a version-3 area yields a site and an empty roster, that a version-2 area yields no site, and that a damaged area still throws error 321.